Several source files, this dialog's DialogUnitsToPixels among them, have line breaks and alignment that the project's formatter would lay out differently. A format check would flag them, and hand-wrapped lines make later diffs noisy. The code should match what the formatter produces, with no change in behaviour.

In CPellomarDialog::DialogUnitsToPixels, the baseX computation breaks after horizontalAdvance( and indents the string literal deep under the call. It does the right thing: the width of the 52-letter alphabet divided by 52, floored at 1 by std::max. The problem is only layout. The formatter wants both arguments to std::max together on one continuation line, with the whole horizontalAdvance call kept on that line. The same kind of wrapping issue turns up across the test files: argument lists broken early, streamed messages split oddly, and a stray blank line.

I am not restructuring anything here. I am not adding a helper for the alphabet width, renaming anything or changing the arithmetic, because that would mix a behaviour question into a pure reformat. baseY, the divisions by 4 and 8, and the function's result all stay exactly as they are. No new test is needed. The existing dialog and test suites should pass unchanged, and running the formatter again should leave every file as it is.